Users cannot drag data files onto the VERTO window to open them. Today the only way is the "Open data..." dialog, one file at a time. Files dropped anywhere on the frame should be read exactly as if each had been chosen through "Open data...", in the order they were dropped. The console should not swallow the drop as pasted text.

FrameSession sets up the menu bar through build_menu_bar, but that returns nothing. The menu controller's way of handing queued lines to the command thread is therefore out of reach from the session. I make build_menu_bar return a LineHand that forwards to controller->hand. The session can then route dropped files through the same path "Open data..." uses, and I don't need a second channel into the HandOverQueue. Frame gets drag-and-drop handling that accepts only local regular files, turns them into absolute paths, and calls an on_files_dropped handler. The console and its viewport must refuse drops so the text widget doesn't paste the paths.

To build the lines I reuse file_item_lines with kReadPrefix, so a drop produces exactly what the dialog produces. That includes the path-too-long message and the "CD dir" line that comes first when a name needs it. The subtle edge case is several files dropped at once. Once one file's lines change the directory, later names must be made relative to that new directory, not to QDir::currentPath(). dropped_file_lines carries the directory forward for this. A test should pin that ordering and the directory carry-over.